The game always starts the player at the maze's entrance, so benchmarks cannot time or photograph the scene from a chosen spot and heading. Benches need a way to start the eye at a given position, yaw and pitch, without advertising it in the usage text.

Right now GameOptions holds the seed, directory, window size, and record and replay file names, and nothing about where the eye begins. The player always starts at the maze's entrance. I want an optional start view that holds a position vector, a yaw in radians where 0 looks along +z, and a pitch. It needs to be a std::optional so that leaving it out keeps today's start exactly as it is. It lives in the options header next to GameOptions, which now pulls in glm's vec3. I keep angles in radians in the struct and convert from degrees at parse time, so the player code never sees degrees.

The parser needs a hidden --at option. The help entry in the option table becomes nullable, and usageText skips any entry whose help is null. The parser accepts "X,Y,Z,YAW[,PITCH]" with exactly four or five finite fields. Empty fields and trailing junk are refused with one line of text. Tests should check that four fields are accepted and pitch defaults to zero. They should also check that three or six fields, an empty field such as "1,,2,3", "nan" and "1x" are all rejected. Finally, the usage text must not mention --at. The game loop then places the player once before the first frame, turning by the difference from the current horizontal angle.